The application's "idle timer disabled" switch is only stored. Nothing on the desktop acts on it, so a game that asks to keep the screen awake still lets the screensaver or display sleep start. Changes to the switch should reach the real platform, and a switch set before the platform hookup exists should take effect once it is connected. Test resets and the end of a run should drop that connection.

Right now `setIdleTimerDisabled` in `Application` is an inline setter that writes `idleTimerDisabled_` and stops there. `reset()` clears the flag along with the other switches. The desktop front end has no way to learn the value. I want the application to hold a non-owned pointer to an abstract backend, declared ahead of use in this header and defined in IdleTimer.h, which the SDL screensaver implementation can fill. I don't want the application to own the backend or build one itself, because the backend's lifetime belongs to the front end, which creates it before `LaunchedApplication` and keeps it alive past the application's use of it. A null pointer keeps today's behaviour: the value is only remembered.

The setter moves out of line. It does nothing when the value doesn't change, so the backend sees real transitions only. Installing a backend passes the current state to it right away, which covers a switch set before the backend existed. `reset()` must also clear the pointer, so a backend that has been destroyed is never called after a run or between tests. A test should pin down the initial report on install, that a repeated value is ignored, that each flip is reported with its time, and that nothing is reported after `reset`.